The state store has its own copy of the logic that replaces a file on disk: take the folder lock, write a temporary file, rename it over the target, then flush the folder. Other places that save files need the same crash-safe replacement. Keeping separate copies lets them drift apart, so the state store should use one shared routine.

Right now CStateStore::writeFile takes a CFolderLock on the parent folder. It finds that folder with a local helper, folderOf, which falls back to "." when the path has no parent. It then writes path plus kTemporarySuffix through writeWhole and renames the temporary over the target with std::filesystem::rename. If the rename fails, it sets an error of the form "cannot replace <path>: <message>" and deletes the temporary. On success it calls folder.sync(). None of this is specific to the state store. Other writers probably want the same sequence, so I'm moving the whole thing into a replacefile::write function in a new ReplaceFile header and having writeFile just forward to it.

With that, folderOf has no users here and goes away. I need to check whether CFolderLock, DurableFile, writeWhole and kTemporarySuffix are still used elsewhere in this file before I drop any includes or declarations. The shared routine has to behave exactly as the old code did. That means the same lock scope, the temporary is cleaned up when the rename fails, the same error text, and the "." fallback for a bare filename. Tests should cover replacing an existing file, a failed rename leaving no temporary file behind, and a path with no folder.